The fuzz seed generator, along with the case makers, samples tool and benchmarks, repeats the magic count 89478484 and copies the same open/write/close boilerplate everywhere. The seed writer also ignores short writes and close failures. One shared notion of the largest directory count is wanted, plus one whole-file writer that reports failure, so the tools can't drift apart.

Right now archive_seeds edits the count field with two literals, 89478484 for "count-largest" and 89478485 for "count-too-large". The same pair shows up in the case maker's archive pokes, and 89478484 also appears in the memory benchmark's claim file and its printed message. If the reader's limit ever moves, every copy has to be found and changed by hand. I'd rather use FPK_REFERENCE_COUNT_LIMIT and FPK_REFERENCE_COUNT_LIMIT + 1, so the boundary pair always sits on either side of whatever the shared limit says.

write_seeds opens each "seed-" file with fopen, writes only when the bytes aren't empty, and returns 0 only if the open fails. It never checks fwrite's count or fclose's result. Calling write_whole_file and returning 0 when it fails keeps the early exit and catches short writes as well. An empty seed such as the zero-length case must still produce an empty file, so the helper has to accept empty input without error. A test should check that the boundary seeds carry exactly the limit and the limit plus one, and that empty seeds are written.